The end-to-end tests against the simulated controller only check that the form reads and shows status. The other things an operator does are not covered. Nobody tests taking over the set-points, editing and sending them, or changing a factory value behind the access code. Nobody tests what the link line says when the controller goes quiet or the adapter is unplugged. The checksum-error bound also assumes only status replies can be damaged, which is wrong. I want tests for these paths so that a regression in writing to the controller or in link reporting gets caught.

Today the first live test opens the port, waits for a status frame and compares a long list of shown values against the simulator's fields. That list covers set-points, fan speeds, temperatures, TEC current, DC voltage and four of the lamps. The test then reads the address and closes the port. That is thorough for reading, but nothing anywhere drives the write side. The unplug test only checks that the toggle button falls back to OpenComm. The noise test bounds `checksumErrors` by the number of corrupted *status* replies only.

The write side gets its own test. With seed 5, it opens the port and waits for a first frame. It presses `Copy_Command` to take the current set-points into the editable `S_` boxes, changes `S_TECcoolStart_Text` to 40 and `S_TempMax_Text` to 61, and presses `Setup_Command`. It then waits until the read-back boxes show exactly "40" and "61". That proves the values went out and came back in the controller's next replies, not just that the edits held them. For the factory values, the test opens the factory dialog from the main form and types the access code into `Password_TextBox`. It checks that `F_Setup_Form` is visible and waits until `DCVlow_Text` is filled. It writes that value plus one into `S_DCVlow_Text` and waits for the shown value to follow. Basing the new value on the current one, rather than picking a constant, stays correct whatever the seed produces. It probably also stays inside the allowed range, though I still need to check the simulator's limits. One trap is that the factory form has its own `F_Setup_Command`, the same name as the main form's button. So I look that button up inside the factory widget, not through the form-wide helper.

To type into those boxes I need the `QLineEdit` itself, not just its text. So the harness gets an `edit` accessor, and `text` goes through it.

The link line gets two checks. The simulator is started with `--silence 4 --silence-period 30`, and the test waits for `Link_Text` to say "No reply for 3 s" and then to mention the last reply. The unplug test gains a check that the same label says the adapter is gone once the button has reverted. I am not testing the greying of values here, only the label text.

The checksum bound needs fixing. The form counts a checksum error for every reply whose checksum it evaluates, not only status replies. A corrupted address, info or factory reply can therefore push `checksumErrors` past the status-only corrupt count and fail the test for the wrong reason. I am giving `statusCount` an optional list of reply kinds that defaults to status only. The `goodSent` comparisons keep their meaning, and the upper bound counts corrupt replies of all four kinds. While touching that test I also rewrap the long timeout condition.

With the new tests carrying the broader coverage, I am trimming the first test to a representative sample. It keeps one set-point in each encoding, one measured temperature, DC voltage, the cooling lamp, the frame counter, the line option and the address read. I am also dropping its closing click, since closing the port is already exercised elsewhere. The remaining checks still fail if decoding of any encoding breaks, and the separate write tests now pin down that values round-trip through the controller.